Every link target keeps its own copy of its referrer's address in the parallel referrer list. The same text is already held in the link-source list, so large sites waste memory. Targets should refer to the source entry instead, and callers should still be able to get the address.

Today `SiteModel::linkReferrers` is a vector of strings parallel to `linkTargets`. Both loaders fill it by copying `linkSources[pair->source]`, and `LinkRecorder::targetNumber` passes the referrer text through `linkTargetNumber`. A target's first referrer is always a page or sheet that already has a source number, so I can store that number as a 32-bit index. A sentinel marks targets whose referrer is unknown, which the loaders use where they now fill in empty strings. The `linkReferrer(target)` accessor resolves the index and returns an empty view when the target or the source is out of range. That keeps `CrawlRun::referrerOf` working with a `std::string` copy.

This test compares `linkReferrers` against a list of strings, so it breaks. I'll check the size first and then compare `linkReferrer(i)` for each target against the expected address. The other tests should also cover the sentinel and the out-of-range cases, so that both give an empty result.